The barcode element and its dialog are gaining new symbologies: Code 128, GS1-128, ITF-14, UPC-E, QR Code, Data Matrix and PDF417. They also gain error-correction and GS1 options. The element needs to say why it refuses data and warn about a thin quiet zone, and all of this text has to be translatable. Today the added-string table has no such messages or labels.

The header declares the added resource strings as extern TResStringRec records, followed by KVAddedStringCount, which is 24 today, and KVAddedStringTable sized by that count. The barcode work needs new text. TKVBarCode::InvalidReason returns reasons such as a bad character, a wrong check digit, a bad length, too much data, malformed GS1 data or data invalid for its AI, and empty data. It also needs a quiet-zone warning. The dialog needs labels for "Corregir", for the error-correction combo and for the GS1 check box. I add twelve declarations, KvBarCharacter through KvBarGs1Mode, and raise the count to 36.

The identifiers continue downward from 65406 to 65395, below the existing range. The definitions and the table entries go in the strings source file. The table is sized by this constant, so the count and the entries must agree. A test should check that every entry is non-null, that the identifiers are unique, and that LoadResString resolves each new record.